When the output folder inside a project is a link that leads out of the project, output is refused, but the log only says it cannot create the html folder under output. It should name the link itself and say why, so the user knows what to fix.

Today, when the output folder is a link that leads outside the project, the test expects a final log line of "Cannot create " plus the project folder plus "output/html". That names the folder that was being made, not the part of the path at fault, and it gives no cause. I want the message to name the component that is the link, "output", and give the reason: "a link leads out of" the project folder. run.folder() ends in a slash, so the test must compare against run.folder().chopped(1) to get the folder without its trailing slash.

The check that refuses the path probably has to walk the path components and report the first one that resolves outside the project. That works better than reporting the deepest folder. A link may also sit partway down the path, and the message should name that component rather than the target. The rest of the test stays the same. The generic "Unexpected error occured!" line still comes just before, the log is red, Close is enabled, and nothing is written into the outside folder. Other tests or callers that expect the old wording still need a look.